File > Export PDF... currently asks for the PDF's name in a dialog that looks just like the document's Save As. A user can easily think they are saving the channel file rather than writing a PDF, and they cannot tell the two commands apart from the dialog. The export dialog should carry its own title, "Export PDF", and offer only the PDF filter. It should still add ".pdf" to a name typed without a suffix, and it should write the file without any further question.

Right now PrintCommands::exportPdfAs asks the current Prompter for saveFileName with only the window, a suggested name and the PDF filter. That call has no title of its own, so the user sees the generic save dialog, which is the same one the document's Save As uses. The suggested name becomes the document's base name with ".pdf" when the document is an ordinary file. When the chosen path has no suffix, ".pdf" is appended afterwards.

The Prompter already has saveFileNameOfType, which takes a title and a list of filters and reports the chosen type through an int pointer. I'll call it with UiText(text::ExportPdfTitle) and a single filter, UiText(text::PdfFiles). The type index means nothing when there is only one filter, so it just goes into a local variable. This is better than adding a title overload to saveFileName, because the prompter interface and its scripted test double stay as they are.

The ExportPdfTitle text id may need adding to the string table in both languages. The test drives the action "mnuFile_ExportPdf" through a ScriptedPrompter with the bare name "club" and checks four things. The recorded dialog titles must be exactly "Export PDF", so a second dialog would fail the test. There must be one recorded filter list holding only the PDF filter. The file "club.pdf" must exist afterwards, which pins down the suffix rule. No question may have been asked, since the target did not exist beforehand.